The two transfer-order forms we ship, the plain transfer "PrzelewX2_1" and the tax transfer "PrzelewPodatki_2", have no rendering test that checks where their comb fields put their characters. A comb field should put one character in each cell of CharWidth, starting at its left edge, in both copies of the slip. It must not spread the text across the comb, and a short value leaves the cells to its right empty. The tax order's period must print in the official form, such as "26M02", and never with stray spaces like "26M 2 0". If this breaks, the bank slips come out misprinted.

The form page rendering tests already cover TestForm_1 and the comb and split fixture. They check printed boxes, formatting rules, squeezing and scale. None of them loads the shipped transfer orders. Those orders now print on plain paper, with their slip drawn behind the fields, so the comb cells are lines in a metafile. A character that lands off its cell is then a visible defect. I want tests here that render both orders the way their makers fill them and read back the text boxes.

I could compare pdftotext output, as other tests in this file do. That only shows the order of the characters, not their positions. Instead I render with UseCustomScale set, so page units equal definition units. Then I collect the dkTextBox objects that lie inside a field's SLeft/STop/SRight/SBottom, with a 1e-6 tolerance, and sort them from the left with a stable sort. A small helper, TextsWithin, does this. For each comb field, box i must hold the i-th UTF-8 character and run from SLeft + i·SCharWidth to SLeft + (i+1)·SCharWidth. The count must equal the text's UTF-8 length, not its byte length, because names like "Żabka sp. z o.o., Warszawa" contain multibyte letters. For that reason the expected characters come from Utf8Length and Utf8Copy in core/Text.h. Every field is checked in both copies, the bare name and the one ending in "_2". A failure in a linked copy would otherwise go unnoticed.

The fill functions come from the shared reference-scene header, FillTransferOrder and FillTaxTransferOrder. That way this test and the reference pictures use the same data. The cases I pick cover different comb widths. For the plain order they are the payee name, the 26-digit account, the "PLN" currency and the first title line. For the tax order they are the obligation, the ID, the one-letter ID type, the form symbol and the first payer-name line. Several of these are shorter than MaxLength. Checking the exact count shows that the text is not spread across the cells and that the empty cells stay empty.

The period needs its own test. Rok, NumerOkresu1 and NumerOkresu2 are separate fields placed next to each other. The printed result should be the last two digits of the year, then the period-type letter, then the number in two digits, with a second pair for a day. Here I fill a TPrzelewPodatkowy myself, set the form type, year and numbers, and call CreateNewReport and FillForm. I then collect the text boxes from Rok's left edge to NumerOkresu2's right edge, within Rok's top and bottom. Joined together they must give the expected string. Box i must also start at Rok.SLeft + i·Rok.SCharWidth, which assumes the three fields share one cell width and sit flush against each other.

The period cases are VAT-7 monthly (26M02) and VAT-7K quarterly (26K01). PIT-36 is yearly, so it has no number and the result is 25R. PCC-3 takes a day, 26J1503. VAT-7 for 2009 gives 09M12 and checks that the year keeps its leading zero. The yearly case also checks that an empty number prints no cells at all, not blanks or zeros.

Other changes go with this. The reference-scene header gains the fill functions and two new scenes, and the shipped-definition tests check that the slip drawing has a comb under every comb field with ExpandSpaces off. This file needs catalogue/Przelew.h and core/Text.h included, and its header comment should now mention the transfer orders.